The Detection settings only cover on-screen text and the agents' own status records. There is no way to let coding agents report turn starts and ends themselves through their own hook settings. Users want a place in Settings to see which agents are installed, whether each one is connected, and to connect or disconnect them one at a time. Nothing should be written into another program's settings until the user asks. The same privacy note used elsewhere should explain what is sent, and that it is never a prompt.

Right now SettingsDetectionTab takes only the AppModel. It builds boxes for on-screen detection, for status records and for heuristics. Nothing in it touches agent hooks. The hook logic lives in the platform layer as HookSetup, driven by a HookSetupPlace. So this tab needs to be given a place, because it cannot build one on its own. I am adding a HookSetupPlace parameter to the constructor and storing it by value, moved into agentHooks_. That means whoever builds the tab, probably the settings window, has to pass one in. I still need to check every call site.

I will put an "Agent Hooks" box between status records and heuristics. It holds a note ending with HookSetup::privacyNote and a "Connect agents…" button. The button opens a dialog built from the stored place, set to delete on close and opened without blocking. I am using a separate dialog instead of inline rows so the tab stays light. It also makes clear that nothing is edited until the user presses a per-agent button. When agentHooks_.home is empty there is no settings folder to edit, so I disable the button instead of opening a dialog that can do nothing.

The test needs a temporary home that has .claude but no Gemini folder. It then checks four things. The box note mentions "never a prompt". Claude reads "Not connected" and Gemini reads "Not found", with Gemini's button disabled. No settings.json exists before any click. Connecting writes the stayloom hook command for UserPromptSubmit, disconnecting returns the row to "Not connected", and .codex is never created.